The sources line above the download and upload tables lists every file name first. When several logs are loaded, the note about rows already read being left out, or lines that could not be read, falls off the end and goes unseen. The counts should come first, followed by the names.

Right now ShowSources builds "From " plus every name joined with commas. It then appends "; rows already read left out: N" and "; lines that could not be read: N" when those counts are nonzero. With long timestamped log names, the warnings end up after text that may not fit in the label, so the important part is the part that gets cut off. The tooltip already holds the full paths, so the label can afford to shorten.

My plan is to collect the pieces into a list. The first piece is the single file name when there is one, and "%1 files" otherwise. The nonzero counts follow, rephrased as "%1 rows already read left out" so they read naturally after a comma. For more than one file, the names come after a colon. A single file stays "From name" with no repeat, and an empty names list still gives empty text. The server-logs test needs its expected string changed to "From 2 files, 2 rows already read left out: mobius.log, mobius-…log". A single-file case with an unreadable count would be worth pinning down too.